The triangle geometry code carries its own private copy of the single-precision clamp instead of using the project's shared math clamp. I want one clamp used everywhere, so its edge-case behaviour is defined and fixed in a single place and cannot drift between modules.

Right now the triangles file defines a local ClampSingle in its anonymous namespace. Clamp01 calls it to turn a double into a float in [0, 1]. The local version tests AValue < AMin first, then AValue > AMax. Because comparisons with NaN are false, NaN comes back unchanged, and when Min > Max the Min bound wins only for values below Min, while any other value comes back as Max. Its comment says the geometry keeps its own clamp for exactly these reasons. Before I rely on the shared ClampSingle from Vorlane.Utils.Math.h, I need to confirm it behaves the same way. If it is built on std::clamp, Min > Max is undefined and NaN handling may differ. Clamp01 only ever passes 0 and 1, so the bound order is fine here, but NaN input still matters.

I'll include the math header, delete the local definition and its comment, and leave Clamp01 and kLineEpsilon as they are. Keeping both would leave the unqualified call in Clamp01 resolving to the local copy, which hides the shared one, so the local copy has to go rather than sit beside the shared one. A test should pin down that Clamp01 keeps NaN, maps negatives to 0 and values above 1 to 1, and that triangle results stay the same.